Several lines in the option-parsing helpers run past the project's line-length limit. In the same sweep, other files are rewrapped the same way. They should be reflowed to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In TakeValue, the erase that drops a flag and its separate value is a single call too long for the line limit. In TakeIntOption, the error text built when a number is unparsable or outside lowest..highest is split at an awkward point. Neither has a bug: erase removes positions i and i+1, and the message reads "NAME takes a whole number from LOW to HIGH, not "TEXT"". Only the layout is wrong, so I rewrap it the way the formatter would. I break the erase after its first argument and align the second. I move the split in the message so the std::to_string(highest) call sits whole on the continuation line.

The same width pass touches the tests, the frame decoder, the command code and the socket peer. I keep everything here to whitespace only. Any reworded message or changed bound would slip into what should be a reformat. The existing option-parsing tests need to pass unchanged, and the message text must compare byte-for-byte the same.